Several test files each carry their own private copy of the same small helpers: one creates a symlink and one reads a file's permission bits. The copies drift and clutter the tests. The wanted outcome is that every test uses one shared version from the common test support code.

This test file defines its own makeLink, which calls ::symlink and asserts a zero return. It also defines its own modeOf, which stats a path and masks the mode with 07777. The same modeOf body appears in at least two other test files. Symlink calls are also written out inline in a fixture's link helper and in the file-hash test. I am moving both helpers into the testsupport namespace next to readFile and writeFile. That way each test pulls them in with a using-declaration instead of keeping its own copy.

In this file I drop both local definitions and add using testsupport::makeLink and using testsupport::modeOf. The call sites keep the same names, so the rest of the file stays as it is. The <sys/stat.h> and <unistd.h> includes stay here for now. Other files that no longer need them can drop theirs. One behaviour still needs a check in the shared makeLink: it should keep asserting success, so a failed link still fails the test. The existing tests that create links and check modes should pass unchanged.